In the incidents entry form (TfGENEINAP), the time field does not show the stored value as a time of day. It should read like "10:20:30" as soon as the form opens, and keep that format when moving between records.

The incidents form shows its time in a DBEdit called EditHora, which is bound to a field of the incidents table. Today that edit probably shows the raw stored value, or a date-time with the date part, instead of a time of day. I need to check how the field is declared and how DBEdit formats it. The fix most likely belongs in how the field or edit presents time values, not in some one-off string handling in the form. That way, reloading after navigation goes through the same path as the first load.

The test adds an incident with the fixture's Agregar(1, 2) and opens TfGENEINAP. It checks that EditHora reads "10:20:30" straight after opening, which is the case most likely to slip because it comes before any record change. It then calls Table1->Next() and checks the text again, to pin down that navigating still shows the time format. The test needs the DBEdit header included.